Finding where a tag block ends currently takes two different routes, depending on whether all the ending lines begin with the same two bytes (such as "<!"). Both must give the same answer, so the code and its tests carry double the logic for one behaviour. I want one single way of finding the earliest ending line, with results unchanged for every kind of end list.

In ajouterLignesJusquA, finDeLigne accepts a match only at the start of a line and only if it reaches the end of reste or is followed by '\r'. After that, the code branches. If every end is at least two bytes long and they all share the first two bytes, it walks each occurrence of that prefix with interne::chercher. It takes the first end that finDeLigne accepts, or falls back to reste.size(). Otherwise it searches windows that start at 256 bytes and double in size, looking for every end in each window, so the search stays close to the block and a missing end costs about one look. The windowed loop only runs while fin is still npos, so it already handles any end list, including one with a common start. The one-pass branch is a second implementation that has to stay in step with it.

I'll drop the prefix branch and keep only the windowed search, rewording its comment so it no longer says "otherwise". I still need to confirm that the windowed loop picks the earliest valid end across all ends in a window, and that it returns reste.size() when nothing matches, so that results for lists like {"<!ID>", "<!FIN>"} don't change. The BlocRassembleCommeLigneParLigne test should keep checking both a common-start list and a mixed one over CR LF, lone CR, lone LF, accented bytes and near misses. Its comment should no longer describe two search methods.